Several workbench tests check one piece of state with a run of separate expectations: the memo text and the clipboard after a cut, the status-bar command and its region, the view's font and background, and the colour picker preset with its visibility. When one of them fails, the report is split across lines and the reader has to piece the state back together. Each of these checks should be a single assertion that reports the whole related state at once, and the tests should still check exactly what they check today, notes included.

Today the edit-menu test checks memo.text() and clipboard.content->text with two EXPECT_EQ calls, both after the first cut and again after the read-only cut and paste. The second pair carries the note "a read-only editor keeps its text" on the text check only. The options test works the same way. It checks Command::StatusBar1 and the StatusBar region with two EXPECT_FALSE calls, view.font.name and view.background one after the other, then pickerPreset with ColorPicker visibility after chooseBackground, and background with ColorPicker visibility after backgroundChosen. Each pair describes a single outcome: what cut did, what toggling the status bar did, what the picker looks like. Splitting a pair hides that. It also lets a reader look at half a failure.

For equality pairs I will compare std::tuple against std::tuple in one EXPECT_EQ. On failure gtest prints both tuples, so every value is visible together. CTAD gives the expected side const char* elements for the string literals. The tuple == compares element by element, so std::string against const char* still compares contents and not pointers. For ColorPicker I put the visibility bool into the tuple beside pickerPreset and background, expecting true and then false. For the status bar both values must be false, so I fold them into EXPECT_FALSE with a logical or. That reads naturally, but on failure it no longer says which of the two was set. I accept that for two closely tied flags. A tuple against (false, false) would keep the detail if I later find the lost detail matters. The read-only note moves onto the combined assertion, and there it covers the clipboard too. That still fits, because the clipboard must also keep "one".

Edge cases are few. Each check still runs at the same point in the test, so the order of operations stays the same. clipboard.content is still dereferenced the same way as before, so a null content fails just as it would now. Nothing under test changes. The gutter check, the option checks and the font-answer checks stay as single assertions.

Other test files probably have the same pattern, such as the session store and settings tests. The same treatment fits there: vectors of bools, plain conjunctions, or tuples mixing paths and strings. Those need their own look at element types, since a tuple holding a path compared with a string literal depends on path's comparison. Each combined assertion should fail exactly when one of its former parts would have failed, and the values it prints should make that part clear.